When the errors-over-length chart first shows a record that has an uncertainty U and then a record without one, the legend still carries the "±(MPE + U)" entry left over from the first record. The legend should describe only what the current record plots: "±MPE(L)" should be listed and the stale "±(MPE + U)" entry should be gone. A leftover entry misleads anyone reading the chart into thinking the uncertainty-widened limits apply. The legends test should cover this sequence of one record after another, not just a single record.

The legends test builds each chart at its smallest size and checks that every legend entry is whole and matches the expected names. For the "errors" row it fills one `TVerificationRecord` with uncertainty "1" and two results, and calls `Set_Errors` once. That path never shows a second record in the same view, so it cannot catch the reported bug. When `Set_Errors` runs again with a record whose uncertainty is "0", the legend keeps "±(MPE + U)" from the first call. The cause is probably that the limit-line series, or their legend markers, from the earlier call are not removed or renamed when the new record has no U. The fix belongs in the chart view's error-setting path, which I still need to look at.

In the test, I don't want to copy the errors branch. I'll let any chart name starting with "errors" take that branch. Inside it, a loop calls `Set_Errors` once for "errors" and twice for "errors again", setting the uncertainty to "0" after the first pass. This reuses the same machine, results and 1000.0 length, so the only thing that differs between the two calls is U. It also keeps the existing comparison of `Legend_Entries` against the expected names.

The data table gets a third column naming an entry that must not appear. It is empty for the existing rows, so the check `gone.isEmpty() || !entries.contains(gone)` only bites for the new row. That row expects "\u00b1MPE(L)" to be present and "\u00b1(MPE + U)" to be absent. The edge case the test pins down is going from a record with U to one without. The reverse direction and repeated identical records are not covered here. The existing rows must keep passing unchanged, which the empty third column ensures.